Every time the report list is asked for, the report index rebuilds its order from scratch. The full list is copied and sorted on each call, and the list page is partially sorted again whenever it has to be re-rendered after a change. In a folder with many reports that change often, one new or updated file costs a walk over every report. I want the index to keep its reports in the list's order (newest first, then by name) as they come and go. Both the full list and the page should come out already in order, with the same order and contents as today.

Today ReportIndex keeps its reports only in an unordered_map keyed by name. Scan fills it from the folder, Update replaces or erases one entry, and the order is worked out at read time. Reports() copies every entry into a vector and std::sorts it with NewerFirst, which puts the newer Stamp first and breaks ties by Name. ListPage(), when page_ is null, copies everything too and partial_sorts the first kShown. Since a change clears page_, the next page request pays a pass over the whole collection even when one file moved.

I want a second structure that holds the same reports already ordered, kept next to the map. A std::set keyed by a NewerFirst comparator fits. Insert and erase are logarithmic, and reading is a plain in-order walk: Reports() becomes a copy of the set, and ListPage() takes items from the front until it has kShown. A sorted vector with binary-search insertion would also work, but each change would shift elements. Caching the sorted vector and dropping it on change would bring the full sort back on the next read. The map stays as the lookup by name. The comparator moves into the class as a functor type so the set can name it, and the header needs the set include.

The tricky part is keeping the two in step. An entry's position depends on its Stamp, so updating a file whose time changed cannot be done in place in the set. The old Report must be erased before the new one goes in, or the set keeps a stale copy at the old position. So I route every write through two helpers. Put first calls Remove on the name and then inserts into both the map and the set. Remove looks the name up in the map and erases the stored Report from the set, whose Stamp and Name match exactly, before erasing it from the map. A missing name is simply ignored. Scan must clear order_ alongside reports_. Forget's body probably deals only with cached bodies, but it still needs a look to make sure it never edits reports_ directly. Names are unique in the map, so two set entries can never compare equal, and an insert is never silently dropped.

Ordering behaviour does not change. The comparator is the same expression, and the page still shows at most kShown reports in that order. Only where the cost falls changes.

A test should pin down that an updated file whose stamp moves shows up exactly once, at its new place. A file that disappears should leave both Reports() and the page. Equal stamps should still order by name. Reports() should match a freshly sorted list after a mix of scans, updates and removals. ListPage should render exactly the first kShown reports when there are more, and all of them when there are fewer.